The loot benchmarks measure drawing from a pool, but not the cost of building the candidate pool a run derives from the candidate slots, nor what a run pays per chosen NPC to fetch that pool when nothing has changed in between. With large candidate lists, up to 32767 distinct item ids, that cost could dominate a run unnoticed. Benchmarks should cover both at a realistic size and at the full size, so regressions show up.

The file today has one micro-benchmark, BM_draw_32_of_32_distinct, timing a draw over an already built set. Building the pool itself, vl::loot::candidate_pool over a vl::ProgramState, goes unmeasured, and so does the cached path, vl::loot::CandidatePoolCache::current, which a run probably calls once per chosen NPC. I want two benchmarks parameterised by candidate count. I use 5154 as a mid-sized list and 32767 as the full list, since candidate_count is an std::int16_t and that is its ceiling. I fill custom_item_ids from slot 1 through count with distinct values (1000.0 + slot), so every slot adds a new id and the deduplication does the most work. ProgramState is probably large, so I create it with std::make_unique rather than on the stack. That needs the memory header and core/program_state.h.

For the pool benchmark I build the pool inside the loop and keep distinct_ids alive with DoNotOptimize. For the cache benchmark I prime it with one current() call before the loop, so the loop measures only the unchanged-state path. That is the path whose cost I want to be near zero compared with the full build. Milliseconds suit the build; the cached figure may round to near zero in that unit, which itself shows the win. These are timing measurements, not assertions. What they should show is that the cached call stays far cheaper than a rebuild at both sizes.